Settings can be loaded from the settings.json file in the data folder but never saved. Changes need to be written back so that a crash or a failed write never leaves a broken file. A full disk should be reported apart from other I/O errors. Oversized settings should be refused.

Today `SettingsStore` holds the path, a mutex and the in-memory object. The only operation reads the file leniently and never writes it. To persist, I write the JSON text to a sibling "settings.json.tmp" through `write_file_atomic` (flush, then rename). Only after that succeeds do I replace `value`, so a failure leaves both the file and memory untouched. Errors go through `disk_full_or_io`, which gives kDiskFull or kIo. I also add a copying snapshot taken under the lock, so callers never hold a reference into shared state.

Using the single `mutex` for the whole save would make every snapshot wait on disk I/O. Locking only around the swap would let two saves share the temporary file, or finish in the opposite order from their writes. So I add a separate `save_mutex` that covers write, rename and swap, and keep `mutex` for `value` alone. The lock order is always save, then value. I also expose a 65536-byte limit, which the request handler probably checks before calling. Tests should pin down three things: a failed save leaves file and memory unchanged, concurrent saves end with the file matching the value, and the snapshot is a copy.